A parent window currently paints its whole invalid area, including the parts that its plain child windows cover. The children show their own images there, so that work is wasted, and a window that clips its children should not behave this way. The parent's backing image is also filled white in full as soon as it is made, which touches memory that may never be drawn into or shown. A parent should paint only around its visible children. When a child is hidden, the parent should paint what the child uncovers at that point. Memory should be prepared only for the parts that are actually drawn or shown.

Today `BackingImage()` creates the RGB32 image at the reported client size and fills all of it white at once. `CPaintDC` attaches a DC to that whole image and clips only to the invalid bounding box. `PaintBacking` then copies every rectangle of the event region to the screen. Nothing takes child windows into account. I want a helper that takes a region and subtracts, for each child widget that is a `WndWidget`, the rectangle at the child's `pos()` with the child's `ClientSize()`. It skips children that are detached, toolkit controls, hidden, or windows of their own. Toolkit controls draw without a backing image, so they should not make the parent leave a gap.

Whitening becomes lazy. I keep a region of the image that is not yet white. `BackingImage` takes an optional area and whitens only that part of the pending region. It releases the image surface first, then writes 0xFFFFFFFF straight into the scanlines, and removes the area from the pending region. `CPaintDC` asks for only the uncovered part of the box and excludes the covered rectangles from its clip, so the paint handler draws around the children.

The harder case is the moment a child goes away. `PaintBacking` works out the uncovered part of the event region. If the image does not exist yet, all of that part counts as unpainted. Otherwise the unpainted part is where the shown region overlaps the not-yet-white region, meaning places a child covered until now. That part is added to the invalid region, an erase is marked as owed, and then `PaintNow` runs. This matches what the platform does when a child uncovers part of its parent. Only the shown region is blitted.

`ShowDrawing` must stop calling `BackingImage()` without an area, because that would whiten everything. So it gets a plain release call instead. A test should create a child over a parent that paints red, hide the child, pump messages, and check that a pixel under the former child is now red while a pixel outside the red area stays white.